Every dialog (Form07, Form08, ChooserDialog) repeats the same setup after making its frame: window font, title, fixed size in twips, and a surface sized to the client area. The order differs between them and is easy to get wrong. Dialog frame setup should be done once, in one shared place.

Right now make_dialog_frame only sets the tool-window flags and application modality. Each constructor then sets the font, title and fixed twips size, and creates a FormSurface whose geometry it sets to rect(). ChooserDialog creates the surface before calling setFixedSize. That order happens to work because surface->setGeometry(rect()) still runs after the resize. Still, nothing enforces it, and a new dialog could easily size the surface before the window. The real need is a single owner of the sequence. So I'll have make_dialog_frame take the caption, width and height in twips and return the FormSurface, sized after the fixed size is applied. Keeping a helper that only sets flags and adding a second one for the rest would leave two calls to pair correctly, so one function is better.

The header comment and declaration need updating. All three constructors shrink to a single assignment to surface. Any other caller of the old signature probably also needs a look. A test should check that the title, font and fixed size match the twips conversion, and that the surface covers the whole client rect.